In the planet editor, the Planet/Starbase view buttons and the owner sit in their own row across the top of the panel, above the views. That row costs vertical space in every planet view, and the panel does not match the layout the other editor tabs are moving to. I want the view buttons and the owner in the bottom-left row beside the Update button, with the planet and starbase views using the full height above it. Switching views, the owner, and Update must keep working exactly as now.

Right now the constructor creates `update_` and hands it to `layOutPanel(root, update_)`, which puts Update at the bottom-left and returns a layout. Into that I add the `outer` vertical layout. `buildTopRow(outer)` then makes its own horizontal row with the two view buttons, the owner and a trailing stretch. It also connects Update's click to `pressUpdate()` and binds `mark_` to `update_`, and finally it appends the row to `outer`, above the `views_` stack. So the controls end up at the top only because `buildTopRow` builds the row and also places it.

I'll split those two jobs. The constructor creates the horizontal row and `buildTopRow` fills it without placing it. The filled row then goes to `layOutPanel` as an extra argument, so the shared helper can put it next to Update. That means `layOutPanel` has to learn to take a row to sit beside Update. It is a shared helper, so the ship editor's call changes with it, and I still need to check every other caller. Keeping the row inside `outer` and trying to push it to the bottom there would not work, because Update's row belongs to `layOutPanel`, not to this editor.

Order matters. `update_` must exist before `buildTopRow` runs, because that function connects and binds it. The row should be filled before it is handed over. `outer` no longer holds the row, so the stacked views become its first child. A test should check three things. The Planet/Starbase buttons and the owner share a row with `PlanUpdate`. Switching views still swaps `views_`. Clicking Update still calls `pressUpdate`, and the mark binding still follows `hasRecord_` and `panelState()`.